After Relocate moves animals from one pasture record to another in the Edit Animals Pastured wizard, only the current record's head count is recalculated. The destination record keeps a stale count until something else recalculates it. Both records' counts should be refreshed. Separately, Move Out and Relocate should offer only the animals still in the pasture.

Today sbEditAnimalsPasturedClick turns off automatic head calculation while the wizard runs. Afterwards it restores the setting and, if automatic was on and there is a current id, calls CalculateAnimalsInPasture for that one record. A Relocate also writes stays into a destination record, and nothing recalculates that one. The cause is that the screen has no idea which records the wizard touched. The wizard does know: ApplyPastureEdit's outcome carries destinationID. So I have ShowEditAnimalsPasturedWizard fill an optional list of the changed records, taken from the form after exec. This is better than re-deriving the destination on the screen side.

On the screen, I prepend the current id unless it is already in the list. That way the current record is still recalculated after a Cancel, when the list is empty, and no record is calculated twice. I run the calculation only when automatic was on. In the same change, the Available list for Move Out and Relocate gets limited to open stays. A test should check that after a Relocate both records' head counts are up to date, and that a cancelled wizard still recalculates only the current record.